The settings-capture test carries its own private helper for reading expected fixture files, a duplicate of the shared test utility for loading file bytes. It should use that shared helper so fixture loading is consistent across tests and there is one copy to maintain.

Right now `expectedFile` in the anonymous namespace opens a file under HALVANA_SOURCE_DIR "/tests/core/capture/expected/" and returns its contents. If the open fails, it returns the placeholder bytes "missing " plus the file name. The shared `test::fileBytes` helper probably does the same job, and I want this test to call it with the full path built inline and the local function gone. The comparison in FilesAndClipboardByteForByte against `toWindows1252(text)` stays as it is, with `c.file` still streamed as context.

One edge case needs a look. The local helper's "missing" fallback turns a missing fixture into a readable mismatch and not a crash. I need to check how `test::fileBytes` handles a missing file, for example by returning empty bytes or failing the test, so that a missing fixture still makes the test fail rather than pass. I also need to confirm that the header declaring `test::fileBytes` is included here. No new test is needed. The existing cases should keep passing against the same fixture files.